Figures for a Russian reader, with a decimal comma and no digit grouping, are formatted by two private copies of the same locale code: one in the loudspeaker lines and one in the rule reasons, which documents and pictures also borrow. Give them one shared home so every output writes figures identically and cannot drift.

Right now lineNumber builds its own static QLocale for Russian with OmitGroupSeparator. It formats with 'f' and the given decimals, strips trailing zeros and then a bare comma, and turns "-0" into "0". Separately, reasons::number in the calc code keeps a second static locale for whole-or-'g' formatting. Rack pictures, document content, the equipment specification and diagrams all reach into calc/reasons just for that number, which is an odd dependency. I'm moving both formatters into one shared number-text unit, russianNumber and russianDecimal. lineNumber becomes a thin call to russianDecimal with the same trimming behaviour.

I keep reasons::number as an inline forwarder so its remaining callers still build. The other users switch to the new header. Tests should pin down the current outputs. 0.75 at two places gives "0,75". 2.0 gives "2" with no comma. A tiny negative that rounds to zero gives "0". A four-digit figure has no group separator, whatever the process locale is.